Several things in the city package builder fall short. Keyword search indexes raw name, address and type, so a query is only found when it matches the stored text exactly as written, and the house number is not kept apart for the server to use. Addresses are glued together without separators, with "号" added by hand. Bus routes whose member roles are empty lose their stops. A private road tagged foot=yes is not walkable. A failed database open leaves its connection behind. Fix these so rebuilt packages search, route and describe places correctly.

Today the places table holds name, address, type and the rest, and places_fts is an external-content trigram index over name, address and type. A keyword reaches the index as the user typed it and is compared against the stored text as OSM wrote it, so any spelling difference the server folds away on the query side never lines up. I want the builder to store, next to each place, a folded search_name and a folded search_text (address plus type), produced by the same citydata::searchText the server applies to keywords. The index then covers those two columns. Keeping the name in its own column lets the server rank a name hit above an address or type hit. Because the FTS table uses content='places', its column names must be the places column names, so the index is declared over search_name and search_text and filled from them. I also store addr:housenumber raw in a new housenumber column. The INSERT grows to fourteen placeholders, and PlaceRow carries the house number. The server checks at open that these three columns exist, so older packages have to be rebuilt.

addressOf concatenates province, city, district, street and house number with nothing between them and tacks "号" onto any house number that lacks it. I would rather share the rule with the server through citydata::joinAddress and citydata::houseNumber, so that the address the builder writes and what the server later builds from parts agree. houseNumber gets the address joined so far (province, city, district and street) as well as the number. Probably it looks at both to decide on the suffix or to avoid repeating the number, and I still need to check how. addr:full still wins outright.

For bus routes, the relation handler sorts members into stops and platforms by role prefix only. Many exports leave the role empty, so such lines end up with no stops. The node handler already sees public_transport=stop_position, public_transport=platform and highway=bus_stop, and returns early for them. I will record each of those nodes in stopKinds_ as Stop or Platform. An empty-role member tagged as a stop position counts as a stop, and one tagged as a platform or bus_stop counts as a platform. An explicit role still decides first. The existing rule that uses stops only when there are at least two, and otherwise platforms, stays. This relies on nodes being handled before relations, which I believe holds for the input order, but it deserves a look.

Road access currently ANDs everything: foot needs the class default or foot=yes/designated, and also fails on access=no or private, so foot=yes on a private drive is still blocked. The car check likewise ignores motor_vehicle=yes under access=no. A small allowed(specific, general, byClass) lambda puts the specific tag first. Yes, designated, permissive or destination allows. No or private forbids. Otherwise the class default applies unless the general access is no or private. Car uses it with byClass true behind rc.speed > 0, and foot uses rc.foot. This also newly allows foot=permissive and foot=destination and blocks motor_vehicle=private.

In the Database constructor, sqlite3_open_v2 can fail yet still return a handle, which is currently leaked when the constructor throws. I will copy the error message first, close the handle, then throw.

Tests should build a small extract and pin down several things. The FTS table should hold the folded text, and a query folded the same way should hit. The house number should land in its column. A route relation with empty roles should get its stop positions as stops. A foot=yes private road should be walkable while access=private alone is not. motor_vehicle=yes under access=no should be drivable.